The desktop program can only serve Modbus TCP or RTU over TCP when the listeners are given as command-line options. The port dialog has no way to turn the network on. A user who wants the emulator reachable over the network, alone or beside a serial port, has to start it with options every time. They also cannot choose "no serial port" from the dialog. The network listeners and the no-port choice should be set in the port settings, saved with them, and applied when a run starts. Options given on the command line should still win.

Today Prepare installs the network transport only when o.net is non-empty. It sets the endpoints and the client limit, adds m_net to the app, and drops the serial port when neither a port nor --virtual is given. Start then relies on m_bSerial as Prepare left it. The settings record is about to gain NOSERIAL, TCPON/TCPADDR/TCPPORT and RTUTCPON/RTUTCPADDR/RTUTCPPORT, and the dialog is about to gain widgets for them. Nothing in the runtime reads those fields yet, so the user's choice in the dialog would have no effect.

I want the settings applied at Start, not in Prepare, because the dialog edits the settings between runs. A new helper, ApplyTransportSettings, builds the endpoint list from the two settings rows. It skips a row that is off or has a port outside 0–65535, so a corrupt stored value cannot be narrowed into a bogus uint16. It then hands the list to m_net. m_net must be added as a transport only once across repeated Starts, so I track that with m_bNetAdded. Prepare sets the same flag when it adds the transport for the options. The serial decision has to respect a port named for this run: m_bSerial becomes m_bPortOverride or NOSERIAL being zero, and SetPort gets the port or nullptr. The client limit now applies whether or not the options name listeners, so the settings-driven server honours --tcp-max-clients too. This only happens when the options carry no listeners (m_bNetOptions) and the caller opts in with bSettingsNetwork. The CLI and tests keep their old behaviour, and only the desktop sets the flag.

Tests should cover several things. A run with bSettingsNetwork and TCPON set should serve the Modbus TCP endpoint. NOSERIAL should leave the port unset unless a port was named for the run. Options listeners should override the settings. A second Start should not add the transport twice. An out-of-range port should yield no endpoint.